Today the view's right-click menu, which offers "Save as Image" and "Copy Image to Clipboard", opens whenever the platform sends its context-menu event. On some platforms that event arrives on the button press. The menu should instead open when the right button is released, so it behaves the same on every platform. The keyboard's menu key must keep opening the same menu, and the item chosen should still come back as the view's command.

Right now `contextMenuEvent` builds the menu itself and calls `exec` at `e->globalPos()`. It reacts to whatever context-menu event Qt delivers, whatever its reason. Where that event follows the press, the menu pops up while the button is still down, which feels wrong. I'll move the menu building into a private helper that takes a global point, declared in the header. `mouseReleaseEvent` calls it for `Qt::RightButton` and returns early, so the left-button release logic and its `double_click_seen_` handling never run for a right click. `contextMenuEvent` drops events whose reason is `QContextMenuEvent::Mouse` and passes the rest to the helper at `globalPos()`, which covers the keyboard menu key. I'm not reimplementing `mousePressEvent` to swallow the press, because the context-menu event may be generated separately from it. Filtering by reason is the direct fix.

The test should send a right press plus a Mouse-reason context event and check that no popup shows. Then a right release should show exactly the two items, and triggering the second should emit `contextCommand` with the copy command. A Keyboard-reason event should open the menu again, and choosing the first item emits the save command. Nothing should be posted as a left-button gesture. Because the menu runs modally, the test closes it from a queued timer.